The public header no longer matches what the library should promise. Callers must supply their own salt for keyed encoding, though the library could draw one itself. Nothing at run time says whether a build has the keyed calls. The layout facts behind the header's table cannot be read from code. Null or short work buffers are treated differently by different calls. Framing a hidden picture is split across three calls. I want one coherent interface, released as the next major version, with every one of these rules written down once and kept by every call.

Today the opening comment of the header makes sweeping claims: the library opens no file, keeps no global state and allocates nothing, except that encoding may start one helper thread. That no longer holds once keyed encoding draws its own salt and starts libsodium, and it was never quite true, because the key derivation takes 256 MiB from the system allocator. So I am rewriting that paragraph. It will say what the library does and what it leaves to the caller. The salt comes from the system's random source through libsodium. libsodium keeps its own state. No call keeps a pointer past its return. Two calls allocate on their own and give it all back: vorn_encode() with both hidden pictures, and the two keyed calls. I am also adding a short paragraph on outcomes, which names the functions that answer directly rather than with an error code.

The biggest source of friction is the work buffer. Some calls repeat "aligned as malloc() aligns", but none says what a null `work` means. I want one rule, stated once and pointed to from every call that takes `work, work_size`. `work` may be null exactly when the size is 0. A null `work` with a non-zero size is VORN_ERR_ARGUMENT. A size below the one the call needs is VORN_ERR_BUFFER_TOO_SMALL, whether `work` is null or not. The 0 case matters because vorn_fit_work_size() can legitimately answer 0, and malloc(0) may return null. The engine checks still need a look so that every such call orders these two tests the same way.

Keyed encoding loses its `salt` parameter. A caller-drawn salt relies on every caller drawing a fresh one each time, and the comment already says the fixed nonce depends on that. Moving the draw inside puts it in one place. Because it removes an argument and two functions, this is a breaking change, so the version text becomes "3.0.0". The tests that need a repeatable salt will need a testing-only entry point that lets them fix it and choose a cheap key cost. I will add that beside the library rather than in the public header.

Whether the keyed calls exist depends on the link. The static libvorn.a that the three programs link leaves them out, and so does a shared library built without libsodium. A caller has no way to ask, so I am adding vorn_has_keyed(). The keyed section will say that only the two calls needing a key depend on libsodium. That replaces the one-off note under vorn_keyed_reconstruct(). VORN_ERR_KEY_MEMORY also covers libsodium failing to start.

The layout table exists only as a comment. The engine's own facts for each layout are the carrier bits, the reversed field, and each picture's bits, shift, tone step and scrambling. Exposing them through vorn_layout_describe() lets front ends and tests read the same numbers the engine uses. A decode_order field lets vorn_keyed_decode() say which layouts it tries, and in what order. vorn_frame_hidden() and vorn_fit_placement() both fold into vorn_fit_hidden(), which already handles the same-size case exactly as the first did. Its comment takes over their rules: rounding, the odd margin pixel, empty pictures, and `framed` being `hidden` only when nothing must be written.

Tests should pin the work rule for every call that takes work: null with 0 where allowed, null with a non-zero size, and one byte short, both null and real. Each layout description should agree with vorn_layout_holds() and vorn_layout_of(). Reconstruction should be refused exactly where a layout holds no picture, and vorn_keyed_reconstruct() should judge the same way. The fuzzer should drive fit modes and layouts, including unknown ones. Keyed round trips should go through the new salt-less call.